Every syntax-tree node keeps its children in a growable array that needs a separate heap allocation as soon as the first child is added. Since almost every node has at most three children, building a large tree causes a flood of tiny allocations, which fragments memory and slows parsing and analysis. I want nodes to hold a small number of children without any extra allocation, while still allowing nodes with many children. Existing code that walks children forward or backward, indexes them, checks their count, clears them or compares them against an expected list in tests should keep working.

Right now `TASTNode::Children` is a `std::vector<TASTNode*>`. Each node with even one child pays for a heap block. Because nearly all nodes have three or fewer children, that allocation is almost always overhead. I'll replace the vector with a small container that keeps three pointers inside the node and only goes to the heap when a fourth child is pushed. It doubles its capacity each time it grows and frees the heap block in its destructor if it owns one.

I'm writing a narrow custom type instead of reaching for an existing small-vector. The header already depends only on the standard library, and the tree only needs a few operations: forward and reverse iteration, `size`, `empty`, indexing, `front`, `back`, `clear` and `push_back`. Keeping the interface that small also tells me quickly which call sites rely on more. If any code calls `insert`, `erase`, `resize`, or names `std::vector<TASTNode*>::iterator`, it won't compile, and each of those spots needs a look. Iterators are now raw `TASTNode**`, so `auto` loops keep working unchanged.

There are a few edge cases. I'm deleting copying, because a copied inline buffer would leave `Data` pointing into the source object. Any place that copies a node or its child list will break and needs to be checked, and it probably shouldn't have been copying in the first place. I'm not adding a move either, for the same self-pointer reason. `clear` only resets the count and keeps whatever capacity the list already had, which is fine for reuse. Growth has to copy only `Count` entries and release the old block only when it isn't the inline array. The `<algorithm>` and `<iterator>` includes are needed for `std::copy`, `std::equal` and `std::reverse_iterator`.

Tests probably compare `Children` to a `std::vector` and print it when an assertion fails, so I'll add an equality operator against a vector and a stream operator. Tests should cover pushing zero, three, four and many children and then checking order and `size`. They should also check reverse iteration, `clear` followed by pushing again after a heap switch, and equality against a vector for both inline and heap-backed lists.